The binding tests simulate a mouse click by hand: they build a press and a release event and send each one to the widget. That is verbose and differs from how the other window tests drive widgets. Clicks in these tests should go through Qt's standard test input, so they behave like real user input and stay short.

Right now the click helper works out a global position with mapToGlobal. It builds a MouseButtonPress with the left button held. Then it builds a MouseButtonRelease with no buttons held. It hands both to QApplication::sendEvent, and that path skips whatever QTest adds on top, such as its own press/release bookkeeping. QTest::mouseClick(w, Qt::LeftButton, {}, at) does the same press-and-release at a widget-local point in one call, so the helper becomes a single line. The QMouseEvent include is no longer needed and QTest takes its place.

I keep the helper itself and its signature, so the call sites stay as they are. The empty modifier set matches the NoModifier that was passed before. The build must link Qt's Test module for this target, and that still needs checking. The existing test ButtonClicksReachTheModelOnlyWhileEnabled, and the others that call click, should pass unchanged. That shows the QTest click reaches the buttons just as the hand-built events did.